Several files each carry their own small routine for truncating a real value toward zero, or narrowing a wide integer, and holding the result at the target type's limits. The plot primitives do it for 16-bit pixel coordinates and for PLTXY's scaled 32-bit arguments. Measurement and page code have their own versions too. These should behave the same everywhere and live in one place. Separately, the three-character text from integer_number_text sits in a shared per-thread buffer, so a caller holding the result can have it overwritten by a later call. Callers should get a value they own.

In the plot file, pixel_of turns an exact map point into a viewport pixel with a local truncate_to_16_bits: std::trunc, then std::clamp to the range from -32768 to 32767. PLTXY builds 100*ix - 100 in 64 bits and narrows it with a local clamp_to_32_bits. Other files repeat the same job with their own helpers. The measurement code has truncate_to_32_bits with explicit comparisons. The page code has truncate_to_grid, which returns 0 for NaN. Each one was written separately, so small differences creep in. NaN is one: std::clamp on NaN passes it through, and the cast that follows is then undefined. I'd rather have one set of saturating helpers in the platform layer: a saturate for integer narrowing and a truncate_saturated for reals. Every site then calls those. The grid's NaN-to-0 rule needs to carry over into the shared truncation. I still need to check that its float-versus-double handling doesn't move any boundary value.

The second problem is integer_number_text. It fills a thread_local std::array<char, 20> and returns a string_view into it. The thread_local already admits that batch workers draw at the same time. Even on one thread, two views held at once alias the same storage, and the buffer is 20 characters when only 3 are ever used. I'll return a three-char std::array by value, named NumberText in the header, and drop the buffer. The new body starts with "***" and overwrites it when n lies within -99..999 inclusive, using the same "%3d" snprintf and copying the first three characters. So the accepted range and the padding stay as they are.

INTEGER_NUMBER now keeps the array locally and builds a string_view from data() and size() for DRAW_TEXT. The header has to include <array> and declare the new return type. The plot test can no longer compare the return value straight to a C string. It should wrap the array in a string_view and keep checking every row it already checks: "  5", "-12", "  0", "999", "-99", and "***" for 1000, -100, 32767 and -32768.

For the shared helpers, tests should pin the truncation direction (1.99 becomes 1, -1.99 becomes -1), saturation at both ends for int16 and int32, NaN, and PLTXY with extreme ix and iy staying at the 32-bit limits. The page's font strings are also moving into named constants around the same time. That doesn't touch this file.